When a caller asks to read all contacts and the user refuses address-book access, the caller hears nothing at all. The block is just never called. The add and remove calls already report a refusal. Reading should be able to do the same, so callers can react instead of waiting forever.

Right now getContactsFromAddressBookBlock stores the AllPeopleBlock and calls requestAccess. On a grant, getContactsFromAddressBooksub runs on the main queue. On a refusal the lambda does nothing, so the caller gets no signal. addContactsToAddressBook and delContactsToAddressBook already take an optional OutcomeBlock that hears Outcome::Refused. I will reuse that type and give the read an optional second parameter, `refused`. It defaults to nullptr, so existing callers keep compiling and behave as before. In the refused branch, it is called with Outcome::Refused only when it is set.

I considered changing AllPeopleBlock itself to carry a status. That would break every caller, so I am not doing it. The add and delete lambdas are now identical apart from the work step, so I will fold them into one helper that takes a function pointer. The header comment needs updating too. A test should check three things. On a refusal, `refused` fires once with Refused and the people block never runs. On a grant, `refused` never fires. With no `refused` given, a refusal does nothing.